Four finish-time windows (ZielZeitenAuswerten, ZielEingabe, ZielReports, ZielFinishPC) each save their output format, clock and name layout choices on close with the same copied save-and-swallow-error block. Each window should behave identically. A settings file that cannot be written should keep its old choices without blocking the close. A future fix should need making only once.

Today each window's CloseTables, when Opened is set, calls SaveOutputChoices on the app config. It then calls Save on that config inside a try that catches std::exception and ignores it. The finish-PC window differs slightly: it calls AppCfg() twice instead of holding a reference, so the copies have already started to drift. I want one shared routine beside SaveOutputChoices in the header that does both steps. It uses the default Result setting and takes no setting argument, because every caller passes the default. The header comment should state the behaviour: the choices are written at once, and a failed write keeps whatever the file held and does not hold up the close.

Each CloseTables then calls the new routine and keeps everything else in place. The Opened guard stays, and ZielEingabe still saves its grid layout first. ZielEingabe and ZielFinishPC still call SaveControlCode afterwards. A test should check that closing an opened window persists the three choices. It should also check that an unwritable settings file leaves the close completing without an exception and the old values intact. Finally, it should check that a window never opened writes nothing.